Replacing the whole text of a document that has many underlined problems is slower than it should be. Separately, when an undo or a row command selects a row, it forces an immediate problem check instead of letting the edit's pending check run on its timer. Both should stop.

Today `ProblemsPane::rowChosen` runs `recheck()` whenever `m_pause` is active, then emits the row's message. `MainWindow::wire` connects both `DocumentViews::rowChosen` and `DocumentViews::rowSelected` to it. So any programmatic selection, such as an undo or a row command, cuts short the pause that an edit just started. I will split the slot. `rowChosen` keeps the check for real clicks and then calls a new `rowSelected`, which only emits the message from `m_messagesByLine`. `rowSelected` is the slot wired to the views' selection signal.

The second cost comes from the underlines. `markText` stores extra selections, and each one holds a cursor on the text. When `ConfigDocument::setText` calls `setPlainText`, every one of those cursors probably gets moved as the new text goes in. Clearing them from inside `setText` would tie the document to the pane. Instead I will have it emit a new `textAboutToBeReplaced` signal first, and the pane will drop its underlines in response. The underlines come back at the next check.

A test should cover three things:
- Selecting a row while `m_pause` is active does not run a check.
- A click still does run one.
- After `setText`, the text view has no extra selections until the next check.